Asking a stored forest for partial dependence is refused today; the build only reads how many partial values there are and throws away the predictor, its values, the second-order predictors and which survival estimate is wanted. Users of restored forests need partial dependence, so those inputs must reach the engine.

The header declares only `BV_RF_partialLength` and `BV_RF_partialLength2` for the partial request. The argument reader keeps those counts and ignores the type, the x-variable and the value vectors. The tree-output check refuses any `OPTH_PARTIAL` request outright, so nothing could have used the rest. To compute partial dependence from a restored forest, the engine needs the primary predictor, its values indexed 1..partialLength, the second-order predictors and their fixed values indexed 1..partialLength2, and the survival estimate selector (1, 2 or 3). I am declaring these as externs next to the existing lengths so that the reader and a partial-dependence run can share them, in the same style as the other restore globals.

The reader also has to change. It should read type and x-variable as sizes, take views of the value vectors checked against their counts, and fail clearly if the second-order vectors are missing while their count is positive. Refusal then applies only when no partial run exists, meaning at grow time. Tests should cover a restore request with and without second-order variables, missing second-order vectors, and a grow-time request still being refused.